The options file's [Drive Letters] section is read and parsed, but the parsed mapping never reaches the path translation layer. Any drive letters a user configures, such as D: pointing at a USB stick, therefore have no effect on how DOS-style paths resolve. The configured letters should take effect.

Right now ReadDriveLetters parses the section into a map. C: defaults to "/" unless the section overrides it, an empty value removes a letter, and entries with a bad letter or a non-absolute root are dropped. The map only comes back to the caller, though, and nothing pushes it into the platform layer's drive table. I'll keep ReadDriveLetters pure, because the existing test checks its return value, and add a small settings-side entry point, ApplyDriveLetters, that calls SetDriveLetters from platform/Paths.h with the result. That means a new include in the settings source and a declaration in the header. Where this gets called at startup still needs a look.

The test extends DriveLetters_DefaultAndOverrides. After applying, C must be absent because "c:=" cleared it, and E must map to "/srv". Since the drive table is process-wide state, the test restores {{'C', "/"}} afterwards so later tests aren't affected.